Exporting the voice bank runs on the interface thread. With a large bank the dialog freezes until every file is copied, and it cannot be closed partway. The export should run in the background like an import, end cleanly if the dialog closes, and tell the user when it is finished.

Today the dialog keeps one background thread just for imports: m_import with m_stopImport, a shared list of lines that the thread fills in, and a timer, m_importWatch, that polls for the list and then calls importDone. VoiceBank::exportTo copies every entry in one loop with no way to stop, so exportBank probably calls it directly and blocks. Rather than add a second thread with its own stop flag and timer, I'll turn the import machinery into general work done aside. It becomes one thread, one stop flag, one timer, and a shared slot holding the closure to run back on the interface thread. runAside and workDone carry that, and importDone now receives its lines as an argument. exportTo takes an optional atomic stop flag, checked before each file. When the flag is set it reports "書き出しを途中でやめました。" and returns without writing the index, so a cut-short copy never looks complete.

The dialog test should pick a temporary folder through chooseFolder and click cmdExport. It then waits for the OK dialog, whose text starts with "録音を「". Finally it loads the exported "pirokan-voice-bank" and checks that the recorded phrase is there.